A small damaged PDF can make the qpdf-based repairing reader build objects that take hundreds of megabytes, far more than the file itself. That memory is not bounded today. Such a document should be refused with a one-line over-limit reason, the way other budget overruns are, so that files of ordinary size still read and other files in a folder still convert.

Today ReadWithQpdf reads the file, checks the header, and runs qpdf under a read budget and stream-decoding budgets. Nothing counts the memory qpdf allocates. A bookmark dictionary holding millions of empty arrays is about 2 bytes of text per array, but qpdf spends far more on each object it builds, so a file of a few megabytes can exhaust the process. qpdf also catches allocation failures and reads on, so a failure can quietly leave objects out of a "recovered" outline.

I will move the body into a ReadBytes helper. ReadWithQpdf will wrap it in an allocation budget sized from the file's length, with the file's own bytes not counted. If the budget is exceeded, the result is discarded and the function returns kOverLimit with a memory reason. If the system itself runs out of memory, I rethrow std::bad_alloc rather than return a partial tree. That is why the header comment has to change: it should describe the new kOverLimit case, say it applies "in the module", and say bad_alloc means the system is out of memory. BudgetedInput::Charge should also throw once an allocation has failed, so qpdf cannot carry on after a failure with nothing more to read. Tests should cover four cases: the hostile file is refused in one line by both the auto and qpdf readers; a smaller file with the same item still reads with a repair warning; a folder still converts its other files; and running out of memory under an address-space limit yields no recovered outline.